The bus scan in the project window does not work. Its panel holds an empty found list, an empty missing list and a progress bar that nothing fills. The menu entry only toggles navigation. Users need the scan to really probe the line and show which modules answer and which are missing. While a scan is running, starting a programming run must be refused, because both would use the line at the same time.

Today Form3 builds the scan panel by hand: two QListWidgets, a QProgressBar with range 0 to 255, and a label. None of these are wired to anything. The busScan menu entry just calls navigator.toggleBusScan(). I want a BusScan object that drives the scan over BusLink. It uses the bus state, the programming-run state and the clock. I will give it to Form3 by reference and not let the window create one. The application object already owns BusLink, PortSearch and the clock, so it should own BusScan too, built from state_.bus, state_.programmingRun, busLink_ and clock_. I will expose it through busScan() so whoever builds Form3 can pass it in. That way the scan lives on one long-lived line and is not tied to a window that deletes itself on close.

The menu action now reports toggleScan and a refusal text, and it refuses programming while SCANSIONE_IN_CORSO is "SI". The window still has to act on both. The Form3 call sites, probably in the navigator, need the new argument. Tests should run a scan over a fake transport. They should check that found and missing modules show up in the lists and that missing ones are inserted one at a time. They should also check that a stop by the user works and that programming is refused during a scan.